The assertion in the regression-replay test that checks the kept-inputs folder yields at least one input sits on a single line that overruns the formatter's column limit. That line should be wrapped so the test file passes the project's format check. The test's behaviour and its failure message must not change.

The test KeptInputsAreRefusedOrLoadedNeverAnythingElse calls replayFolder on PAPERGEN_TEST_DATA_DIR "/regressions" with mustLoad false. It expects a count of at least 1 and streams the message "tests/data/regressions holds no input" on failure. All of that sits on one line, which is probably wider than the column limit the formatter enforces. So a format check, or a fresh format run over the file, would rewrite it.

The fix is purely layout. I break before the << operator and indent the message as a continuation line, the way clang-format would. I leave the comparison, the threshold of 1, the path and the message text exactly as they are. The FuzzSeedsLoad test fits on its line, so I leave it alone. No new test is needed. The existing test should behave the same, still failing when the folder is empty, and the format check should pass afterwards.